Several bad inputs are not covered by the headless end-to-end tests, and some can hang the suite.

- A configuration path that names a FIFO, a directory or an enormous file should fail with the usual "Unable to load configuration" message and exit status 2. It must not block or try to read everything.
- A hand-edited settings value that is neither true nor false should be reported and leave the option off. The user's existing output file must stay untouched.
- An unusable FALDINE_CODEPAGE should be rejected before any file is rewritten.
- A run that never ends should fail its test, not stall.

Today RunProgram waits for the child with a plain blocking waitpid. That is fine while the program behaves. But one of the cases I want to add is a FIFO given as the configuration file. If the program opens it for reading in the ordinary way, it blocks until a writer appears, and the test process would wait forever with it. So the harness needs a ceiling first. I poll waitpid with WNOHANG every ten milliseconds until a steady_clock deadline of kRunTimeout, which is sixty seconds. If the child is still alive at the deadline, I record a failure with ADD_FAILURE, send SIGKILL and reap it with a blocking waitpid. I prefer polling to alarm or a SIGCHLD handler because it installs nothing process-wide in the gtest binary. Ten milliseconds adds no noticeable cost to normal runs.

With that guard in place, ConfigurationThatCannotBeLoaded can grow three cases: fifo.xml, directory.xml and huge.xml. I make huge.xml sparse at 100 GiB with resize_file, so it costs no disk space but would be ruinous to read whole. None of these yields any site, so each expects the shared "Completed export processing / Processing. Done." output and status 2. I also tighten the error check. Instead of finding the message anywhere in stderr, I require stderr to begin with the exact line, closing quote and newline included. That way a crash message or a second complaint in front of it is caught. The status assertion now prints stderr to make a failure readable. Whether the loader already refuses oversized or non-regular files still needs a look, probably in the shared file reading. The mkfifo call also needs its header to be available here.

For the settings store I start from the settings-store fixture and change site 14's ShiftsCheckBoxCFG.Checked from true to "no". I first assert the original text is present, so a fixture edit cannot make the test pass vacuously. I place a file of the user's own in out/14/Shifts.Txt. The run should then:
- exit 0, since site 14 simply has no output option;
- put exactly one line on stderr, naming the site, the key and the value and telling the user to write true or false;
- leave the user's file byte for byte as it was;
- print "14: No output option specified." on stdout.

The code page test uses the configuration-file fixture. Its sites.xml uses older names and is rewritten on load, so it is the case where checking too late would do damage. UTF-8, ISO-8859-15 and windows-1252 must work. These runs end with status 1 because the fixture has a failing site, and with empty stderr. The unusable names are UTF-16, UTF-32 and UCS-2, whose byte order mark and wide ASCII do not fit a byte-per-character file; a name iconv does not know; and a //TRANSLIT suffix. For each of these I expect:
- status 2 and no stdout;
- a stderr message naming FALDINE_CODEPAGE and the quoted value;
- an unchanged set of files, compared through FilesBelow snapshots taken before and after.

I create a fresh E2ECase per code page so one run's rewrite cannot leak into the next.

Elsewhere the program start has to check the code page before loading anything. The settings store needs to report unrecognised booleans through its message callback. Reading files has to refuse non-regular files without blocking. These tests pin down the user-visible contract of all three.